When the title screen fades out after a choice, every frame rebuilds the whole picture: it clears a full-screen offscreen image, draws the background, logo and menu into it again, and then darkens it onto the screen. Nothing in those layers changes during the fade-out, so this is three full-screen draws per frame spent on work already done. The fade-out should cost only the one darkening pass per frame and look the same as now: the settled title darkens evenly toward black, with every point scaled by the same fade factor.

Today, Draw points a reference either at screen or at pseudoScreen, depending on fadeOut. During the fade-out it creates pseudoScreen if it is empty and then clears it. It then draws TitleBack, TitleLogo and the chosen TitleMenu entry, each with Fade of its own phase, and finally draws pseudoScreen onto the screen with Fade(1.0 - t2 / FadeOutTime). The layer draws and the Clear run on every fade-out frame, but their inputs should be fixed by then: all the phases have reached 1.0, and chosen is settled. That is the repeated cost I want to remove.

I will put the three layer draws in a lambda that takes the target image. If fadeOut is false, it draws straight onto the screen and returns, as before. In the fade-out branch, pseudoScreen is created and composed only when it is empty, and every frame just blends it. This needs no extra flag, because emptiness already marks the first fade-out frame. The Clear goes away, assuming a freshly created image starts transparent; I still need to check that in platform::Image::Create. The whole idea depends on two things. The fade-out must never begin before TitleTotalFadingInTime has passed, and chosen must not change once fadeOut is set. Both look true from how the comment describes the flow, but I need to confirm them in Update's input handling. I will say this in a comment, and also note on the member in the header that pseudoScreen is built at the first fade-out frame.

The test should start the scene already settled, with t set to TitleTotalFadingInTime. It captures a frame, presses A, and checks that fadeOut is set. Then it samples a few points at a quarter, a half and three quarters of FadeOutTime. Each channel should equal the settled value times the current fade factor, within a small tolerance. The chapterBuilder is cleared for the run and restored afterwards.